The core display's animation timer repaints the whole halo square on every tick, even though outside the sphere only the halo can change. When the halo's colour doesn't move from one step to the next, that is wasted work. It also makes neighbouring components, like the macro orbs whose bounds overlap that area, redraw many times a second. I want each tick to repaint only what actually changes, while keeping the display pixel-identical to before. Background CPU use from the animation should drop without any visible difference.

Right now `timerCallback` calls `advancePhase()` and then `repaint (getAnimatedArea())`, so the halo's whole square, clipped to the component, is invalidated each tick. Within that square, everything except the halo lies inside the sphere: the filaments, arcs, core, rings, dots and needle. The names and the heading never move. The halo is a flowing colour from the palette, at alpha 46. Since it ends up as 8-bit channels, many consecutive phase steps probably produce exactly the same colour.

My plan is a single tick operation that advances the phase, computes the halo's colour, and compares it with the colour stored at the previous step. If the colour changed, it returns the full animated area; otherwise it returns only the sphere's square. The sphere's square is the sphere plus a few pixels for the rim's outer half and antialiasing, intersected with the animated area. To compute the halo colour outside `paint`, I'm pulling the flow lambda out into a static `flowColour` that `paint` reuses, so the two can't drift apart. I'm exposing the tick operation so a test can drive it directly instead of the timer. On the first tick the stored colour is default-constructed, so it will almost surely count as "moved" and give a full repaint.

While I'm in here, I'll cache the seven mode names' glyph layout, keyed on bounds and mode, so repainting the sphere doesn't re-lay out text. The editor test has to drive the tick operation and compare snapshots against whichever area each step returns, over runs of consecutive steps, including the wrap to phase 0. It should also count how many steps were sphere-only, so the optimisation is actually exercised.